Reading the font configuration adds to startup time because it happens only after Qt is up, even though the work does not depend on Qt. It should overlap with Qt initialisation, the way the large data file already decodes ahead, so the first window appears sooner.

Today startApplication calls vesk::AppDelegate::readDataFileAhead before constructing QApplication, so the data file decodes while Qt sets up. Font configuration gets no such head start, so probably its cost lands on the startup path later. The delegate already sets the pattern. I want a Fonts::prepare call in shell/theme/Fonts.hpp, placed right after the data-file read and before QApplication is built. I also update the comment to say both jobs run during Qt setup. Starting the font read from inside AppDelegate would be too late, because the delegate is only built after QApplication.

The main edge case is that prepare runs before a QApplication exists. It must not touch QFontDatabase or any other Qt GUI object. It should probably just start background reading of the configuration. The later code that applies fonts still needs a look, so that it waits for or picks up the prepared result and does not read the configuration a second time. A test should pin down that calling prepare with no QApplication present does not crash. It should also check that the font settings applied afterwards match those from a cold read, including when the configuration is missing.